Copying and pasting calculator text with other programs now goes through Unicode plain text. Copied text appears as the calculator shows it, and pasted text goes in the way typing it would. The clipboard reader's fuzz target does not cover this path yet. It only offers arbitrary bytes as the bytes block, the words block and 8-bit text. I want it to also feed arbitrary data in as UTF-16 plain text. It should check that reading and splitting that text stays well-behaved on any input, and that calculator signs written out as text come back as the same codes.

Today the fuzz target takes the first byte as the format bits and offers the rest of the input as the bytes block, the words block and text. It checks only that a block is taken when its length field fits and that it then yields exactly that many bytes. The editor is moving its text format from CF_TEXT to CF_UNICODETEXT. On paste it splits incoming text into pieces: typed characters, calculator codes and line breaks. That splitting runs on whatever text other programs put on the clipboard, so it deserves fuzzing. Whether ReadTokenClipData with bit 4 now reads CF_UNICODETEXT into its text still needs a look, because the new check depends on it.

I'll cache the same block as CF_UNICODETEXT in a fresh source and read it back asking for format 4. It must always succeed with format 4, and its length must be at most half the block size, rounded down, since each UTF-16 unit takes two bytes. Splitting must never produce more pieces than characters. Every piece consumes at least one character: a line break or two-character sign takes up to two, and a dropped character yields nothing. Each kind must be one of the three, and a line break must carry value 0.

The stronger property is the round trip. I collect the codes of the kCode pieces, write them out with CalcPlainText and split the result again. It must come back complete, with the same count and with every piece a kCode of the same value. I restrict this to kCode pieces because the header documents exceptions: codes that show as ASCII, like "P", come back typed, and '+' typed becomes the calculator plus. What this should catch is adjacent signs whose concatenated text matches a longer sign across the boundary, and mismatches between composed and decomposed forms of two-character signs. The file needs CalcCharset.h, <string> and <vector>.